Waiting for console input with a time limit has no clock tied to the console, so tests against the in-memory console would have to sleep in real time. There is also no single way to get the console for the platform the program runs on. Timed waits should be testable instantly, and callers should get the right console without platform checks.

The ConsoleDevice interface lets callers read events and ask how many are pending. It has nothing that tells time, so any time limit in WaitInput has to read the wall or steady clock directly. Against the in-memory console, that makes a timeout test spend real milliseconds and turns it flaky. I'll add a virtual NowMillis on the interface. Its default returns steady_clock milliseconds, so real consoles need no change, and the in-memory console can override it with a clock it advances itself. I prefer this to passing a clock into WaitInput because the device is already what the wait talks to. WaitInput then needs to use NowMillis instead of its own clock reads, and that code still needs a look.

I'll also declare CreatePlatformConsole, returning a unique_ptr that is never empty. For the terminal device it just forwards to CreateTermConsoleDevice. The Windows build needs its own definition returning the Windows console. A test should drive a timed wait through the in-memory clock and check that it times out without real delay, and that the default NowMillis never goes backward.